The Create Image window depends on the whole main window. It also re-reads the create panel's plan at every pump, so edits made to the panel while a run is under way can leak into that run. The window should depend only on what it needs. It should take the panel's plan once, when the run starts, and keep that plan to the end. The one exception is whether the boot sector copy is appended, which is still decided from the panel after the blocks.

Today CreateImage holds a frmMain& and an ImageCreationPlan member. It overrides pump() to refresh plan_ from main_.createPanel after every event pass, and runOperation reads plan_. The result is that anything the user changes on the still-usable create panel silently reshapes the run in progress. It also ties the window to frmMain's concrete members: createPanel, clearcreate, and the window itself as parent. I want the window to take a narrow MainHost& and the CreatePanel it reads. It will drop pump() and the stored plan, build a local plan in runOperation, and pass createImage a callback that re-reads only appendsBootSectorCopy from the panel, since that question is asked after the blocks.

Closing goes through runStep(NavStep::ClearCreate), and the parent becomes main.widget(). RestoreImage, Disk2Disk and FrmTest get the same treatment. The wiring code has to construct these windows with the right panel, and createImage needs the extra callback parameter. A test should check that changing the panel mid-run does not alter the plan already taken, while a kind change does still affect the boot sector copy.